Message formatting and path handling are reimplemented in several places: a fixed-buffer printf in the graph's scroll-info bounds check, a private pattern formatter in the trace parameter code, and separate file-name and extension helpers in the CLI and the graph view. I want one shared set of helpers used everywhere, so messages are built the same way throughout.

Today, when `TGraphScrollInfo::Rect` gets an index below zero or at or beyond `Count()`, it formats `kMsgBadScrollInfo` with `std::snprintf` into a 160-byte stack buffer and throws `EListError`. The message is Cyrillic UTF-8, so each letter takes several bytes. A fixed buffer can probably cut a longer message short, possibly in the middle of a character. The trace parameter code does the same kind of job with its own `formatMessage`, which substitutes string arguments for `%s` and `%d`. I am moving that job into `trace/ValueHelpers.h` as `FormatS`. Here I pass the index through `std::to_string` and drop `<cstdio>`, since nothing else in this file needs it. Keeping snprintf for this one case would leave two formatting styles side by side. I still need to confirm that `FormatS` fills a `%d` placeholder with a string argument the way `formatMessage` did, or the index disappears from the message.

The constructor of `TGContentPainter` takes `TDrawStruct*` directly instead of the `PDS` alias. This fits `TGraphView::Paint` now taking a `TDrawStruct&`. A null pointer must still fall back to `geometry.Content`, and so must an empty `PaintRect`. A test should check that an index of -1 and an index equal to `Count()` both throw `EListError` with the full message and the index filled in.